Two problems in the gamma and trig code need fixing. First, the lower incomplete gamma runs its series for about x terms, so a huge x like 1e6 costs a million-term series even though the answer is just Gamma(a). Second, a zero stored with nonzero size but all-zero words is not treated as zero. Gamma should see it as a pole, and the odd trig and hyperbolic functions should return 0 for it.

Today smallIncompleteGamma returns zero only when x.mantissa.size or a.mantissa.size is at most zero, and otherwise always runs the power series. That series needs about x terms, so gamma(a, 1e6) crawls. Once x exceeds both a + 1 and a bound of 23·B + 8, I'll compute it as Gamma(a) minus largeIncompleteGamma(a, x), one word higher, then round to B. The upper part is below e^-x x^a, so the difference is Gamma(a) to the last place. I must not create a cycle: Gamma's own split point probably stays below this limit, and I'll note that in a comment. The `one` constant moves out of the series block so the a + 1 comparison can use it.

The zero checks throughout test mantissa.size. A value with size 2 and both words zero is still zero, yet it slips past those checks. I'll add a detail::signOf that returns 0 when size is 0 or the magnitude compares equal to an empty mantissa. Then I'll use it in the incomplete gammas, sine/cosine, sinh, tanh, atan, atan2, asin and acos. Gamma's pole check probably needs a look as well. For tests, I'll compare gamma(a, 1e6) against MPFR's Gamma(a) to within 1 ulp. I'll also check that Gamma of a two-word zero gives 0, that the odd functions give 0, that cos gives 1, that acos gives pi/2, and that atan2(0, 1) gives 0.